When a large surface is requested and the dedicated pixel memory can't be obtained, surface creation fails through an uncaught exception. It should instead fall back to Cairo's normal image surface allocation, so a failed mapping degrades quietly rather than aborting the caller.

NewSurface already falls back to cairo_image_surface_create for small or invalid sizes, meaning a stride of zero or less or bytes below PixelMemory::kWorthwhile. For larger sizes it constructs a PixelMemory with make_unique and hands its Data() to cairo_image_surface_create_for_data. If constructing PixelMemory throws an Exception, probably because the mapping cannot be made, nothing catches it here, so the exception escapes NewSurface. That is wrong for a function whose callers expect a cairo_surface_t and check its status.

I'll declare the unique_ptr first and wrap only the construction in a try that catches const Exception&. On failure I return the same plain cairo_image_surface_create call the small-size path uses. Cairo then reports its own allocation failure through the surface status, as it does today. Catching only Exception leaves other exception types alone. I'm not wrapping the later cairo calls or the release lambda, because they stay as they are. A test should make PixelMemory throw for a size at or above kWorthwhile and check that NewSurface returns a usable RGB24 surface of the requested width and height.